Distance from an opponent to a pass segment is computed the same costly way every time, using the full floating-point foot-and-distance routine, even when whole-number coordinates already settle the answer. DistanceAuSegment, EcartLigne and PasseLibre are called often, so this cost adds up. We want these calls to be cheaper while giving exactly the same results as today. When exact integer arithmetic already decides the rounded distance, or shows that it is Loin, use that answer. Fall back to the full computation only in the close cases.

Today DistanceAuSegment always calls DistanceAuSegmentPrepare on a fresh TSegmentOrvin, and that works out a floating-point foot of the perpendicular. EcartLigne and PasseLibre are a little smarter. HorsDePortee lets them skip an opponent who stands at least quarts/4 from the whole line, or whose foot falls a quarter or more beyond an end. Every opponent who is not skipped still pays for the full computation. The exact integer quantities HorsDePortee works out are thrown away right after the skip test, and DistanceAuSegment never uses them at all.

Those integers can settle more than a skip. With u = q − p, the cross product is |u| times the signed distance to the line. The dot product is |u| times the way along from p, and Longueur2 minus it is |u| times the way back from q. If the foot lies a quarter or more inside both ends, the distance to the segment is just the distance to the line, |Produit|/|u|. If that value is at least 1/64 away from a half, it rounds to a known integer. The existing comment says the computed foot lies within a millionth of the exact one, so the slow path would round the same way. If the foot is a quarter or more beyond an end, the answer is Loin, as HorsDePortee already assumes.

I will split HorsDePortee into pieces that share one measurement. The measurement holds Produit, AvantP and ApresQ. Three predicates read it: far from the line, foot outside, foot inside. A rounding helper works out the integer distance or declines. A single entry point then tries foot outside (Loin), then foot inside plus exact rounding, and otherwise calls DistanceAuSegmentPrepare. DistanceAuSegment uses it directly. EcartLigne and PasseLibre keep their skip tests, with unchanged thresholds (4e−1 and 4·seuil+3), and call the new entry point in place of the prepare routine. I keep the prepare routine as the fallback because the close cases really need it.

For the rounding I guess k from a double sqrt. Then I check exactly that 64·a·√ lies between 64k−31 and 64k+31 scaled by Longueur2, comparing squares. If the guess is off by one, the exact checks reject it and we fall back, so the guess only costs speed, never accuracy. When k is 0, 64k−31 is negative and the lower bound does not apply, so I guard it with bas > 0. The products get large: 4096·a² and haut²·Longueur2 in int64. That is probably fine for pitch-sized coordinates, but I still need to check the coordinate range to rule out overflow. The inside test uses strict > 0 together with the squared quarter condition, so a foot exactly on an end or just inside it goes to the slow path.

No callers outside these functions should need changes, since the signatures of DistanceAuSegment, EcartLigne and PasseLibre stay the same. DistanceAuSegmentPrepare takes the segment by non-const reference, so the new helper must take it that way too.

A test should compare the new path against DistanceAuSegmentPrepare over a dense grid of opponent positions and several segments. The segments should include axis-aligned, diagonal and very short ones. The positions should include feet at and near both ends, opponents lying on the line, and distances that fall exactly on or next to .5. It should also confirm that p == q still gives Loin from DistanceAuSegment, and that EcartLigne and PasseLibre return the same values as before over the same configurations.